When the instrument on a TCP link answers the line but never names its model ("GETTYP"), the link keeps asking for the model at the poll's pace. Each request is the same wait started over, and the operator is never told why no result can be stored. Once that wait has been given up, the model should not be asked for again on every standby poll. Status polling should go on, and the operator should be warned once. The standby status should say the model could not be read.

The model should be asked for again on a new link ("连接仪器" or a TCP connection made anew), when the operator starts a batch, or when the instrument offers a new result.

Today, when the model is unknown, the TCP protocol falls back to netGetType in two places: resultOrModelRequest, and the STATUS#0 standby branch of answerIdleStatus. Neither checks whether the model wait has already been given up. If the instrument never answers GETTYP, every standby status answer sets m_command back to netGetType. The watch times out, the session gives up, and the next STATUS#0 starts the same request again. The result side already avoids this loop through LinkState::recordGivenUp. The model has no matching state.

The session side is in place. LinkState gets a modelGivenUp flag. LinkSession::giveUp sets it when the TCP link is connected, is awaiting the model, no batch is running, and the flag is not yet set, and it warns the operator. To test "awaiting the model", it needs a call from me: awaitingModel(). That asks the host's ReplyWatch whether it is awaiting and whether its reply word is the one for netGetType. I compare reply words rather than keeping my own flag so the watch stays the single source of truth. takeRecordState clears modelGivenUp on a new result, and resetWatch clears it on a new link.

In the protocol, I pull the "model unless given up" choice into one helper, modelRequest(). It returns kStatus with a debug note when the flag is set, and netGetType otherwise. resultOrModelRequest keeps its recordGivenUp check first, then asks for the result if the model is known, and otherwise goes through modelRequest. The STATUS#0 branch uses modelRequest too, so polling continues with status instead of re-asking. The standby text should also stop reading "型号:" followed by an empty string when the model was given up. It should say the model could not be read instead.

The flag must clear in the right places:
- takeModel clears it when a model finally arrives late.
- connectionLost clears it alongside recordGivenUp, since a new connection asks afresh.
- beginBatch clears it before forcing netGetType, because the operator explicitly asked for a batch and the batch cannot run without the model.

giveUp already excludes the batch case from setting the flag. A connection that stays away is reported as such, not as a missing model, because giveUp requires the link to be connected.

A test should pin down the TCP case where the model is never named and a test is then started on the instrument. The operator should be warned once, GETTYP should not be re-sent on standby polls after the give-up, status polling should continue, and the model should be asked for again after "连接仪器" or when a new result is offered. The stored rows and the messages the operator was told should match expectations. A batch started after a give-up should still ask for the model first.